The test support code is wordier than it needs to be. The bitmap writer in MediaFolder builds a throwaway string for every row and wraps one-line loops in braces. It should be tightened to match the leaner style of the other test helpers, while still writing exactly the same bytes to every file.

Right now the writer emits the "BM" signature and the header words little-endian, then walks rows from the bottom up. For each row it fills a local `row` string with blue, green and red bytes for each pixel, calls `resize(stride, '\0')` to pad the row, and appends it to `out`. The temporary string adds nothing. I can append the colour bytes straight to `out` and then append `stride - w * 3` zero bytes. That gives the same padding `resize` did, as long as `stride` is at least three bytes per pixel. Since `stride` is the padded row length, that should hold. I'm using `w`, the unsigned copy of the width, so the subtraction stays unsigned.

Dropping the local `c` means `pixel(x, y)` is called once per channel instead of once per pixel. That only matters if `pixel` has side effects or is expensive, and for a test painter it probably has neither. The output must be byte-for-byte unchanged. Any existing test that reads these files back, or compares their pixels, should keep passing without edits and pins this down.